When a results file lists fewer compounds than the slot held before, the compounds it leaves out keep the earlier data set's areas, names and retention times, so stale peaks leak into later calculations. Unlisted compounds should read as having no peak. The missing-data-file error should also carry the caption "Closing unneeded data files".

Today read_results_ini copies raw_data_sets[slot] into filled and lets read_results_compounds fill the first n compounds. It then moves the copy back. Entries from n up to kMaxCompounds are never touched, so they still hold whatever the previous file put there. With NUMBER_COMPS=0 the whole old set survives. The existing test asserts exactly that (area 9 kept), and I am replacing it. The copy exists so that a refused file leaves the slot as it was, and I keep that. The clearing happens on filled only, after the read succeeds. I am not starting from a fresh SampleRawData because the slot probably holds other per-compound state, such as cal_amount, that other code sets and that this file does not own. So I reset only area, name and retention_time.

The test should prefill three compounds with values, then read a zero-compound file and a one-compound file. Listed entries should take the file's values, with area 12.9 stored as 12. Every unlisted entry should read 0, an empty name and 0.0. Separately, convert_quant_file's open failure should show "Cannot open file <path>" with the caption "Closing unneeded data files", and a test should pin that caption.